Some declarations in this header run past the project's column limit. GetDOFromPersonalitiesByRowUnit is one of them, while its neighbours are already wrapped. The header should match the formatter's style, as the other source files do, so that formatting checks pass and later diffs touch only real changes.

Right now GetDOFromPersonalitiesByRowUnit is declared on a single long line. The nearby GetDOFromPersonalitiesByCriteria already wraps its second parameter under the first. The same sweep is happening in the companion files. Long conditions, log calls and signatures get broken, and includes get sorted so that functional follows cstring. The cause is plain: these lines run past the limit. Nothing about behaviour or the API is wrong.

The fix is to break the declaration after the first parameter. The second parameter, const RowUnit* unit, gets aligned with the opening parenthesis, the same as the Criteria overload beside it. I don't want to change the name, parameter types or order, so callers and the definition stay as they are. Nothing else in this header needs to change. A test only needs to confirm that the build still compiles and that running the formatter over the file produces no further changes.